When the user leaves the destination page, the setup wizard already creates folders on disk. It makes the destination, any missing parent folders, and a Backup folder when backups are chosen. This happens before anything is installed. If the user then cancels or the installation fails, those folders stay behind as empty litter, and setup cannot tell which of them it made. The destination page should only ask its questions and record the answers. Folders should be made during the installation itself, and removed again if it does not complete, so a cancelled or failed setup leaves the disk as it was.

Right now the destination step does two things when the user presses Next. It asks whether to create a missing destination and whether to back up replaced files. It then acts on those answers at once through the directory service. Its tests pin that down: a missing destination is created outermost level first, D:\Apps before D:\Apps\Tools before the product folder. The Backup subfolder follows when backups are chosen, even for a destination that already exists. A destination on a drive that does not exist is still attempted, is refused, and the step moves on to the finish page anyway.

That timing is the problem. The folders exist before the installation starts, so the installation cannot roll back cleanly. The installation is gaining a journal that records every change it makes and undoes them on cancel, on error, or on an exception thrown from its install body. It can only take back what it made itself. If the wizard has already created D:\Apps\Tools\Wendrix, the journal sees an existing folder and must leave it. The cancel tests now compare the whole state before and after, so stray folders would show up as differences. I could have the wizard remember what it created and delete it later. That would split one piece of bookkeeping across two places, and the wizard has no idea when or whether the copy failed. The cleaner choice is for the wizard to make nothing and let the installation create the folders through the journal. The backup folder likewise becomes something the installation settles when it commits, and only when backups were requested.

The wizard keeps its questions exactly as they are. It still asks the creation question for a missing folder and then the backup question. A declined creation, or a closed creation question box, still keeps the user on the page. The answers still set the backup flag and the destination, and DestDir still ends with a backslash. A destination on no such drive now also goes straight to the finish page without a creation attempt. It is the installation that will meet the bad path and report it. The destination check that runs before any question must still run first. Its "resolved" case now expects the same questions but no folders made.

Outside this test file, the flow code must stop calling the directory creator. The installation must create the destination tree at the start of its run. The fake directory service's record of refused calls is probably no longer needed here. Whether anything else depends on the wizard having made the folders, such as a free-space check or reading an earlier log, needs a look. The installation now runs its checks and reads the earlier log before it begins.

The tests should pin down that the destination step creates nothing in every case. The existing-with-backup case and both missing-and-created cases now expect an empty creation list. The nested-parents test becomes one that expects no creation, the right DestDir and the finish page. The test for a missing drive keeps its page and DestDir expectations but drops the refused-creation expectation.